Replaying a script through the Qt front end pumps the whole event loop after every click, keystroke, selection, close and snapshot. That lets unrelated pending work run in the middle of a scripted step, so a replay can behave differently from how the script reads and is harder to reason about. Each replay step should take effect directly and in order, and snapshots should still show the current state of the window.

QtDriver forwards each replay action to the real widget: it calls click() on a button, setText or setPlainText on a text box, setCurrentRow on a list, close() on the window. Then its Settle helper runs QApplication::processEvents(). Start and Snap also settle, Snap doing so just before grab(). Every one of those widget calls emits its signals synchronously, so the form's handlers have already run by the time the call returns. The extra event processing adds nothing the script needs. What it does add is a point where queued or posted events, timers and deferred work can run between steps, and that makes the order of effects depend on the event queue instead of the script. So I'm dropping Settle entirely rather than keeping it in only some places. The window still paints whenever the event loop runs on its own, for example inside a message box, and grab() renders on demand. I'll put that reasoning in a comment on the class.

I still need to check two edge cases. First, Close: if a window is deleted later instead of at once, front_.Window(form) may still find it for a step that comes after the close. Second, Snap: any pending layout or polish that used to be flushed before grab() now isn't, so I should confirm snapshots still come out right. A test should replay a script that clicks, types and snaps, and check two things: the printed values reflect each step as soon as it happens, and the saved images match what they were before.